In the archive page, removing a mixed selection where one row fails shows the same database error twice. The course API has already reported it, and the page then reports it again before the command's own summary. Changing the status of archived participants has the same problem. Also, after either command the page reloads, and a caller waiting for that reload can return too early, before the load has even started. The wanted behaviour: one database message, then the command's own report. Rows after the failed one stay untouched, instructors keep their status, and waiting for a reload really waits.

Today CHistoryDlg::OnBnRemove opens a transaction for each selected row that names a participant or an instructor. It calls kurs.RemovePersonFromKurs or kurs.RemoveInstruktorFromKurs, ends the transaction with that result, and on failure calls both HI_TRACEHR and KURS_REPORTDBERROR. The course API already shows the error of its own steps, so a refused delete reaches the user twice. EndRowCommand then adds the command's report, which makes three messages. OnBnChangeState does the same around kurs.UpdatePersonKursStatus: it reports the database error itself even though the API has already done so.

The fix for removal has to keep one case. If the transaction's Begin or End fails, the course API never showed anything, so the page must still report it. I keep the call's own result apart in a local hrCall and report only when that call succeeded but the overall hr did not. For the status change there is no transaction around the call, so every failure comes from the API itself. There I drop the report entirely, keep the trace, and let EndRowCommand speak. I prefer this over removing the report inside the course API, because other callers probably rely on the API showing its own errors.

The rows after a failed one must stay as they were. I want the comment to say the loop stops at the failure. I still need to check that the loop really ends once hr fails and does not go on to the next selected row. The test pins this down either way.

The second problem is in waiting for the reload. StartThread signals m_hEvent, but IsLoading only looks at m_lIdle and pending rows. Between the signal and the loader entering LoadList, m_lIdle is still 1, so a waiter sees "not loading" and reads a stale list or status line. I add an atomic m_lRequested. StartThread sets it before SetEvent, LoadList clears it at the very start, next to setting m_lIdle to 0, and IsLoading also returns true while it is set. Because LoadList sets m_lIdle to 0 before it clears the flag, there is no moment where both say idle while a load is due. Clearing it when the load begins is right: a request made before the load began is served by that load, as the existing comment about m_lCancel already says.

The first test runs on both the Planung and the Archiv page. It uses three people with one row each, and a trigger refuses deletion of the middle row. It selects all three and confirms. On the archive page it answers the removed-or-deregistered question for the two participants it reaches. It then expects exactly the report "refused" and then "Unspecified error", with nothing for the third row. Afterwards the first row is gone and the second and third still exist.

The second test puts a participant and an instructor of the same run in the archive. With only the instructor selected, the change-state button must be disabled. With both selected it is enabled, and the status dialog must open with status 1 because both hold it. After choosing 2, only the participant's lStatus becomes 2 and the instructor's stays 1. The status line must start with the attendance count for 2019 being 0, which also checks that WaitLoaded now waits for the reload.